Today, a host document can give a face a texture that the publisher will never draw. There are three cases: the texture names a configuration that differs from the document's only in letter case, it names a configuration in a document that declares none, or it sits on the root component of an assembly. Such textures are silently lost. They should be refused before any package is written, with exit status 2 and a message that gives the line of the offending texture and says why it cannot be drawn.

The loader already refuses some misplaced elements with a line number. One example is a body in a subassembly component, which has its own fixed message. A texture carries a configuration name, and the publisher draws each part in a configuration. If the name matches none of them exactly, or the document declares no configuration at all, nothing ever uses the texture. The root component of an assembly is drawn with no texture of its own, so a texture there is dead too. The user gets a package with plain faces and no hint why. Earlier tests even looked textures up under an empty configuration name. Those now need a declared "Default" configuration and a texture naming it, because a texture with no matching configuration will be refused.

I want the check done while loading, where the line of each texture element is still known. The user can then fix the exact spot. A looser match, such as ignoring case, is tempting. I keep exact matching instead, because that is how drawing resolves names, and I say so in the message: names match exactly, case included. The message also lists the configurations the texture could be drawn in. When there are none, the message says the document has no configuration. The root-component case gets its own message, telling the user to give the texture to the components below it.

The tests run each bad document through `publish` and expect exit status 2. They check that the errors contain the refusal with the right line: line 4 for the texture inside a face, line 3 for the root component's texture. Leading newlines in the document shift those counts, so the line numbers pin them down. Each test also asserts that the packages directory stays empty, so the refusal comes before anything is written.